The self-discovery report is written straight to the output path, so a run that fails partway (for example on a full disk) can leave a truncated, unreadable report in place of the previous one. If the path is a link, the write goes through it. If a path names a FIFO or device, the writer opens it. Text taken from tools can also carry control bytes that no XML document may contain, which makes the report unparsable. A report that cannot be saved must fail the run. Whatever sits at the path should be either the old report or a complete, well-formed new one.

Today `CBaseCmp::WriteDiscoveryXml` builds the tree with `BuildReportTree` and hands it to `xmlSaveFormatFile`, which opens the output path and writes into it as it serialises. Nothing protects the existing file. An error midway leaves a fragment behind. A symlink at the path is followed, and whatever else lives there (FIFO, device, socket) gets opened and written. `AddValue` passes `NarrowText(value)` straight into an attribute. Control bytes such as ESC from a tool's colour codes then end up in the document. XML cannot represent them, not even as character references.

I want the report to be fully formed before it touches the path. So I serialise with `xmlDocDumpFormatMemory` and treat a null buffer or non-positive size as failure. The buffer goes to a new file beside the target. I write it completely, retrying on EINTR and short writes. I fsync it and check `close`, because a full disk may only show up there. Then I rename it over the path. Rename in the same directory means readers see the old report or the new one, never a part. It also replaces a link rather than writing through it. On any failure I unlink the temporary file.

The temporary name has to be one nobody else made. I build it from the pid and an attempt counter in the target's directory and open with O_CREAT|O_EXCL|O_NOFOLLOW, trying again on EEXIST for up to 100 attempts in all. Any other open error gives up at once. An alternative would be to write to the path after checking it, but that keeps the partial-file problem, so the rename approach wins. Before creating anything, I lstat the path. If it exists and is not a regular file, a link or a directory, I return failure and leave it alone. A directory is allowed past that check only because the rename will then fail on its own, and the temp file is cleaned up.

For the control bytes, I filter after narrowing rather than before. Any byte below 0x20 other than tab, LF and CR becomes '?'. Filtering after narrowing matters because a wide character whose low byte is a control byte probably narrows to that byte. Checking the wide value would miss it. Embedded NULs also become '?'. Tab, LF and CR stay and libxml2 escapes them as character references. DEL (0x7F) is legal and stays as it is.

The caller in `Run` currently logs "FAILED!" and then still prints "done." and returns the nothing-done status. That hides the failure. It needs to return `kStatusFailed` right after "FAILED!". The system test for an unsaveable report must then expect status 7 and no "done." line.

Tests should pin down a few things. Each control byte maps to '?', including one reached through a wide character's low byte and an embedded NUL. Tab, LF and CR serialise as `&#9;`, `&#10;` and `&#13;`, and DEL passes through. A report to a nonexistent directory fails the run with status 7. It would also be worth checking that a failed save leaves any earlier report untouched and no stray temporary file behind.